When the desktop is presented on a real X11 display, the rest of the program cannot learn which screens that display has, so monitor enumeration cannot reflect them. The screens, in the display's order with their width, height and depth, should be exposed for that, and an empty list should come back when headless.

Right now PresentIfAsked opens the display, creates and maps the window, installs the presenter, and then forgets everything about the display's screens. Anything that wants to report monitors, such as EnumDisplayMonitors and GetMonitorInfo, probably has nothing but the one desktop size to go on. I'll record the screens once, in PresentIfAsked, right after the window is mapped. For each index below ScreenCount I read WidthOfScreen, HeightOfScreen and DefaultDepthOfScreen into a file-level vector and return a copy from a small accessor. If presentation never happens, the vector stays empty, which is the headless case. The alternative is to query the display every time screens are asked for. That would mean reaching into the presenter's Display from other threads, so a snapshot taken on the window thread is simpler.

The monitor code still needs a look so that it consumes this list. The first screen should be primary and hold the desktop, and later screens should sit to its right at their own size. The header needs the declaration and the struct. The Xvfb test should start two screens, 1024x768x24 and 640x480x24, and pin down both rects, the primary flag only on the first, and 24 bits per pixel for each.